The item editing dialog and the setup dialogs can only be built by passing in the main window's list view, a parent widget and other arguments they barely use. They should be constructible from just the item collection and their real settings, so they are less tied to the main window and easier to create in isolation, including from tests.

Right now this help-button test builds an ItemDialog from the collection, window.ListView(), the first item, "DATA", false, a null parent and an empty QString. Each setupdialog kind gets a leading nullptr parent before the collection. Those extra arguments probably exist only so the dialogs can reach back into the main window's view. I am narrowing the constructors to what each dialog really needs. ItemDialog keeps the collection, the item, the "DATA" string and the false flag. setupdialog keeps the collection and kind. I am not keeping overloads with the old long signatures, because they would preserve the coupling I want gone. Any behaviour that depended on the view probably has to move to the caller, and that still needs a look.

Every construction site has to follow, this test included. A related cleanup is happening elsewhere: the AutomakeItems dialog's make-items action is being given a plain name, and its test changes from calling the auto-connected slot to calling the new method. The test here still needs collection->At(0) to exist. Once the dialogs are built, it should still show that each dialog with a help button has one, and that clicking it opens the same page F1 opens. The other dialogs in the list keep their current constructor calls.